Some callers only need the node numbering and location reports that a parse produces, not the tree itself. Today every parse builds the full tree, keeping all text and linking every sibling. On large documents that costs a lot of memory for nothing. A parse mode is wanted that numbers and places nodes exactly as a full parse does while keeping almost nothing.

Right now the handler's AllocateRecord bump-allocates each record from node blocks that the store hands out. FlushText copies text into text blocks. LinkChild writes the next-sibling pointer back into the previous record. Nothing is reclaimed except a block that an open element moves out of, so a flat document with many small elements fills block after block. The plan is a PlaceOnly switch, set before StartDocument, plus a factory entry point that creates a handler already set this way. In this mode no text is kept: a text node points at an empty constant and the text fill is rewound. Each record is given back once it has been reported. GiveBack only rewinds m_nodeFill when the record is the last one made. That keeps it a simple stack discipline and avoids a free list. An element is given back at its end tag, together with everything it holds.

Because records get reused, a previous sibling may already be overwritten. So sibling links must not be written in this mode, in LinkChild and also in MoveOpenElement. MoveOpenElement switches blocks, so I track m_nodeBlock there and in AllocateRecord. Attribute values are still needed while xml:space is read from them. The test must compare node indexes, lines and columns against a full parse, with whitespace both kept and stripped. It should cover a start tag too big for its block and nesting deeper than one block holds. It must also show that a flat document uses only a block or two.